When someone picks a Sequencer or Korvex program in the tool chooser, saving is not all-or-nothing. If the name is saved but the path then cannot be, the settings file ends up pairing the new name with the old program's path. Tool paths are also saved as UTF-8 text rather than as the bytes the file system uses for that name. A program whose folder or file name has non-ASCII characters may then not be found or started later. Saving should be refused cleanly, with a clear message, or it should save both values. Non-ASCII paths should work both ways.

Today `ToolChooser::store` writes two settings one after the other: the tool name, then the tool path, each through `WriteSetting`. If the second write fails, for example because the chosen file's path contains a line break that the settings file cannot hold, the first write has already happened. The file now holds the new name next to whatever path was there before. The dialog stays open and the failure is reported, but the settings file is left inconsistent. The name shows up on the Sequencer menu item while the path points at a different program.

The fix I want is to decide both values up front and check each one before writing either. I'll add `settings::CanStore`, a thin wrapper over `IniFile::CanStore` for a key and value, which says whether the pair can be written at all (line breaks being the obvious case). `store` builds the name string and the path string first. It checks the name and, if that fails, tells the user "ｿﾌﾄの名前 に改行は使えません。" as a warning and returns false. It then checks the path and, if that fails, says "この ﾌｧｲﾙ の場所は設定ﾌｧｲﾙ に保存できません。" followed by the chosen path. Only when both pass do the two `WriteSetting` calls run. A write can still fail later for I/O reasons, and the existing report path covers that. The goal here is that a value the file format cannot hold never causes a half-done save. I prefer this to writing both and rolling back, because rollback means a third write that can fail too.

The second problem is encoding. The path currently goes through `QString::toStdString`, which gives UTF-8, and `ReadSetting` reads it back with `fromStdString`. File names belong to the file system, so the honest form for storing them is what `QFile::encodeName` produces, with `QFile::decodeName` on the way back. I'll add `ToolPathBytes` to the tools header so the chooser and the controller share one definition. I'll also add a `ReadToolPath` helper in the controller and use it in both `setUp` (the missing-program warning) and `startTool`. Tool names remain UTF-8 text as before. Only paths change.

Edge cases: the check order matters for the message the user sees. A bad name is reported first even if the path is also bad. The chooser must stay visible after either refusal so the user can fix the input or cancel. On platforms where the file system encoding is UTF-8, the bytes are the same as before, so existing settings files keep reading the same. Where it differs, this change is what makes non-ASCII tool paths round-trip at all.

Tests should pin these points down. One test starts from a known settings file with CRLF line ends and compares the file byte for byte after each refused attempt, first with a name containing "\n" and then with a file literally named "two\nlines.exe". It also checks which warning text and icon appear and that the chooser remains open. After a good choice, it checks that both the name and the native-separator path are written. A second test stores an encoded path containing half-width katakana and "é". It then checks that `setUp` raises no missing-program dialog and that `startSequencer` launches exactly that program.

While I'm in the data-driven setup test, I'll also add rows for a quoted name and path and for files using bare CR line ends. Both should read as a present program with caption "&ABC". The reader probably handles these already, but I still need to confirm that in the ini code rather than assume it.